When wealth is far above the target and grows fast with little spread, the capped Good estate quantile search stops at the top grid node. It should keep stepping through the levels above that node up to its usual bound, as the uncapped searches cannot.

In quantile_search, the loop steps c upward. A capped search breaks once search.c passes 9. There is also a guard that breaks when search.p sits more than 0.03 below q and the saturated callback reports that the tried level is above the top node. That guard exists because the probability stops moving with c up there, so an uncapped loop would spin until kMaxEvaluations and throw SolverError. The trouble is that the guard applies to capped searches too. They end by themselves at their bound, so cutting them short at the top node gives the wrong figure. I'll make the saturation break apply only when the search is uncapped. I won't try to tune the tolerance, because the capped bound already guarantees the loop ends.

A test should use wealth of about 30.5 times the target in stocks growing at 30% with a small deviation, with every estate search turned on. The Bad and Median outputs, which probably are uncapped, should still stop at the top node, near 7.7 and 7.8. The capped 20-year Good output should run on to 9.10.